The model test suites repeat checks that belong to, or are better covered elsewhere, such as the screen suite or other focused tests. In the knowledge tests this includes driving an import through the file picker and pinning its prompt text word for word, an extra busy-flag assertion, and a learned-preferences count inside a library-loading test. This overlap makes the suites slower and breaks them on unrelated wording changes. Trim these tests to what only they can check.

Right now the knowledge tests import notes.md twice and check the imported message and a single domain document. Between the two imports they also assert that importingDocument() is false. importThroughTheOpenPanel cancels the picker once, compares the exact picker prompt, answers with plan.markdown, and then waits with QTRY_COMPARE for the message. libraryLoadsAtStartUp saves a PrivateKnowledgeStore, reloads it, and compares privateKnowledge(), and it also asserts learnedPreferences().size() == 1. That count is not about the private library at all. The picker test mostly re-checks the import path that the direct importFiles test already covers, and it adds a polling wait and a copy of user-facing text. The other suites are being trimmed the same way, with the sample playthrough, feedback and sign-in left to the screen suite. So I am dropping the picker test, the busy-flag check and the preferences count rather than rewriting them.

Before I remove them, I still need to check that the picker path, its prompt text and the learned-preferences load are exercised somewhere else. The screen suite probably covers them, but I have not confirmed that. What these tests should keep pinning down is this: a repeated import of the same file still reports the imported message and leaves exactly one domain document, and the library loaded at start-up equals what was saved, with no knowledge message.